In an unattended console install, a multiple-choice answer whose choice requires another gets broken later. Answering "b", where b requires a, first leaves both ticked. When a stage's initialisation re-stores the answer, the same "b" unticks both. Re-applied answers should restore exactly what the variable held right after the answer was first stored.

At present, reapply searches m_answers for the variable's id and calls storeValue with the raw answer text again. For most variables that is harmless. For a multiple choice it is not. Storing "b" when b requires a ticks both, so the variable then holds "a,b". Storing "b" a second time behaves like a toggle and unticks both. So repeating the answer is the wrong operation. What I should repeat is the resulting state.

I'll have applyAll remember, per id in a QHash, what the variable held after storing: answerForm(variable). applyAll stops being const. Password variables are the exception: for them I keep the answer itself, because their answer form presumably doesn't give back the value. reapply then looks up that remembered value. For other variables, it only stores it if the variable now holds something different, which avoids a needless toggle. Passwords are always stored again.

A test should pin down the "b requires a" case: after reapply the variable still holds "a,b". It should also cover a variable with no answer, which reapply must leave untouched.